The MR position and MR height overload control forms each define their one-byte overload control algorithm block by hand. They repeat the same group box, widget prefix and combo field. I want that shared shape declared in one place, so the two pages cannot drift apart when it changes.

Today both blockTable implementations build the algorithm block with mrControlBlock("OLCAlg", "MsgOLCAlg", address, 1). Each then sets the group to groupBox_MROLCAlgPara, calls useWidgets("MROLCAlg") and assigns a single u8 "Alg" field at offset 0 bound to cmb_OLCAlgValue. Only the address differs (0x1C0 for position, 0x1D for height). Position also sets its own jsonKey. I'll fold the common part into a helper in mrcontrolblock that takes the message name and address. Each form keeps only what really differs: the jsonKey override on the position page, plus the log phrasing and upload text. I keep the message name as a parameter instead of hard-coding MsgOLCAlg, because other pages may reuse the helper.

The helper must reproduce exactly the element name, size, group, widget prefix and field binding. A test should check that each form's alg block keeps its address and that position's jsonKey stays MRPosOLCAlg. It should also check that the combo still loads and uploads byte 0. The height form's telemetry-to-gauge logic is being tidied in the same pass, and that needs its own check.